The menu shim carries more than its callers need, and the excess makes it harder to keep right. Its item info struct and owner-draw data have state, command ID and "checked" fields with their constants, all kept up to date but probably never read. The menu's internal layout sits in a separate internal header. AppendMenu and ModifyMenu each turn flags into an item by hand, so the two can drift apart. I want the menu surface narrowed to the item type, the menu internals private to the menu code, and flag handling done in one place, with no change in what menus show or return.

Today the handle type, HMENU__, comes from an internal header, MenuImpl.h. It holds a vector of items (id, text, type, state) plus an owner pointer and a Find that looks items up by command or by position. AppendMenu and ModifyMenu each split the flags themselves: type from MF_SEPARATOR|MF_OWNERDRAW, state from MF_GRAYED|MF_DISABLED|MF_CHECKED, the id cast to UINT, and text left empty for a separator. The two copies match now, but they are written differently (one leaves text unset, the other sets an empty CString), and nothing keeps them in step.

I'll move the struct into this source file and give Item a static Of(flags, id, text) that does the split once. AppendMenu pushes Of's result, and ModifyMenu assigns it over the found item. Before, ModifyMenu wrote all four fields anyway, so replacing the whole item changes nothing. I prefer a small factory on the item over a free helper, because AppendMenu already names HMENU__::Item and the rule belongs with the data. I also need to check that no other source file includes MenuImpl.h or reaches into HMENU__'s members. If one does, it needs the definition from somewhere, and the header cannot just go.

On the Win32 side, GetMenuItemInfo and SetMenuItemInfo handle MIIM_STATE and MIIM_ID next to MIIM_FTYPE, and the owner-draw style sets ODS_CHECKED when an item carries MF_CHECKED. These fields appear to exist only for completeness. I'll cut them down to the type word: drop MIIM_STATE, MIIM_ID, fState, wID and ODS_CHECKED from the declarations, and drop their handling here. Before that I have to search the callers for any use of these names. A compile error would find direct uses, but code that tests itemState against a literal bit would not fail to compile. The owner-draw item state still carries selected, grayed and disabled. An item appended with MF_CHECKED still keeps that bit in its state. It just no longer reaches the draw callback.

The shared modal code is losing its Question builder, so the popup question becomes a plain ModalQuestion aggregate: kind PopupMenu, caption the item texts joined by '|', empty text, type 0. Those are the same values the builder's defaults gave. I'll build it into a named local before RunModal to keep the call readable. I'm switching join's separator from QLatin1Char to a plain '|'. That only compiles if QChar's implicit construction from char is allowed in this build, so I'll confirm it is. Everything after the run is unchanged: an answered run overrides the chosen id, and TPM_RETURNCMD returns it.

Edge cases: Find by position still rejects an index at or past items.size(), and by command it returns the first matching id, so duplicate ids behave as before. A separator built by Of always has empty text, even if the caller passes a string. SetMenuItemInfo with MIIM_FTYPE still masks fType to MFT_SEPARATOR|MFT_OWNERDRAW. A null m_hMenu still makes every item call return FALSE.

A test should pin AppendMenu and ModifyMenu to the same results for the same flags: id, text, type and state, with a separator's text empty and MF_CHECKED kept in state. It should check GetMenuItemInfo and SetMenuItemInfo round-trip the type by command and by position, and return FALSE for a missing item. It should check that an owner-drawn item's itemState reports selected, grayed and disabled. Finally, the popup question an answerer receives should carry the '|'-joined texts as caption, an answer should become the returned id, and a dismissal should give 0.